Events that the service reports to its server are lost to local operators afterwards. There is no history for `zevctl events` to show, and nothing reaches the systemd journal. Every reported event should also be kept locally and, under systemd, logged, so administrators can see what the service did.

Today main builds the composition root with CZEVServiceContext::MakeDefault(timings) and throws away the returned context. Reported events go only through the reporter's queue to the server. The reporter side now offers a process-wide hook, set with SetEventKeeper, that is called on the queuing thread for each non-empty list. Wiring it belongs here at the composition root, once, before any thread starts. I keep the context reference for its common_dir(). I build an event recorder there, told whether the journal is available. Then I install a lambda that forwards each list to it. The recorder is held by shared_ptr and captured by value, so the keeper's copy keeps it alive for as long as the keeper stays installed, not just main's local.

I install the hook rather than having the reporter construct a recorder itself. That keeps the reporter free of the history and journal dependency, and setting the keeper does not create the process-wide reporter. A test should check two things: queued events reach the recorder whether or not the journal is available, and an empty list does not reach it.